Several sources, including the benchmarks, the fuzz corpus writer and the comm manager, do not match the project's current formatting rules. Some lines run past the allowed width, some wrapped conditions put `&&` at the start of the continuation line instead of the end, and a constructor with an empty body is spread over several lines. Every file that gets touched picks up unrelated formatting noise, which makes reviews harder. The sources should be reformatted so that they match the formatter settings, with no change to behaviour, output text or the order of arguments.

Today this benchmark reads like code formatted under older, wider settings. `LargestDataFile` keeps the whole `.dat` extension and size test on one line. The `Transfer` signature is wrapped at a point the current width would not allow. The `run.ok` condition starts its continuation line with `&&`. The `printf` calls in `Report` and `WireTimes` open their format string on the same line as `std::printf(`, which pushes them past the limit. The other files have the same symptoms: the `Measure` printf in the polling benchmark, the `Chunk` insert and the long `Join` lists in the corpus writer, and the `CommManager` constructor, the `Start` condition and the `DropRequests` erase in the comm manager.

My guess is that the formatter configuration was tightened, with a narrower column limit and binary operators breaking after the operator, and these files were never reformatted to match. I can't tell exactly which settings changed, so I will check the configuration file rather than assume. Either way, the fix is to run the formatter over every affected file, not to edit a few lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. Raising the limit back up to fit the existing code would go against the settings the project has chosen.

The main risk in a formatting-only pass is that something other than whitespace changes. String literals are the case I care about most. The long `Report` and `WireTimes` format strings are already split into adjacent literals, and the formatter only moves them to a new line after `std::printf(`. The concatenated text has to stay byte for byte the same, including the trailing spaces before each split such as `"%.2f of "`. The same applies to the polling benchmark's `Measure` and `WireTimes` strings. Argument order matters too: every printf must keep its arguments in the same sequence, or the benchmark output will silently swap columns. In the corpus writer, the `echo-then-reply` and session `Join` lists become one element per line. The elements and their order must not change, because those bytes become fuzz seeds.

Some changes only realign things. The `ErrorText` table in the comm manager gets wider padding, and its entries stay in order because the index is the error code. The `CommManager` constructor's initializer joins the signature line and its body becomes `{}`, and its port factory lambda stays as it was. The `Start` condition and the `run.ok` expression only move `&&` to the end of the line. Their operands and short-circuit order are unchanged.

I will run the formatter across the whole tree rather than just these files, so nothing is left half-converted. I'll look through the result for anything beyond whitespace and line breaks, and I'll check that files compiled under other build options are covered as well.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. The benchmarks' printed text should match a run from before the reformat apart from the timing figures. The corpus writer should produce identical seed files, which a byte comparison of its output directory can confirm. A formatter check in dry-run mode should then report no differences, and that check is what would stop this drift from coming back.